Today `--at` only works together with `--frames DIR`. Asking for the checksums of a few chosen moments therefore means writing PNG files you may not want. With `--headless`, `--at` should also work alone. It should print the same checksum lines for those times and write no pictures. Its help text should say this.

Right now parseOptions rejects any non-empty atSeconds when framesDir is empty, with "--at needs --frames DIR". The help entry for `--at` also says "with --frames". But the checksum line per frame is something `--frames` prints beside each PNG, not something the headless run prints anyway. Tying `--at` to a picture directory is stricter than it needs to be. I'll relax the check so `--at` needs only `--headless`, and leave the separate rule that `--frames` needs `--headless`. I'll also reword the help text. The frame-selection and output code still needs a look. I probably have to make sure that the time filter applies whether or not framesDir is set, and that PNG writing is skipped when it is empty.

For the test, I'll extend the existing enlarged-capture case, which already runs `--headless --fps 4 --frames … --at 0.75`. I'll add a run with the same arguments but no `--frames`. It should exit with status 0, and its stdout should equal the earlier run's exactly. That pins down both the single selected frame and the identical checksum line.